The way a completion is asked for, meaning case mode, sort order, fuzzy matching, skipping the prefix word and the candidate limit, is copied field by field in several places: command-line options, the interactive session, the language server and the line editor. That duplication drifts. Each host should hold the whole style as one value and pass it through unchanged.

In this one-shot answering class, `complete` passes the whole `Options` plus a separate `max` to `reportCompletions`. `max` is 0 when `--unique` stands alone without JSON, otherwise `options_.maxCompletions`, where -1 means no bound. `reportCompletions` then copies caseMode, sortOrder, fuzzy and skipPrefixWord into the Query and turns the long into a size_t limit. `answerBlank` hands all of `Options` to `emptyReport`, although only the case mode is read.

`Options` now carries a `QueryStyle` whose limit defaults to `kNoLimit`. So I pass `options_.style`, or `options_.style.withLimit(0)` in the unique-alone case. That keeps the zero limit, and the count is still skipped then. I prefer this over keeping a separate limit argument, because the limit belongs to the style and the sentinel conversion goes away. A test should pin down three things: a unique-alone run still finds a unique match with no listed candidates, an unbounded run lists every candidate, and a blank line still yields the configured case mode.